Recurring income and expenses such as rent, salary or a yearly fee kept by the lunar calendar have to be entered by hand each time. An account's database has nowhere to keep a repeating entry: its category, amount, schedule, end condition, whether it is paused or needs confirming, or which occurrences were already recorded or skipped. Existing account files need to gain that storage when they are opened. A shape check must accept them with or without it, and older releases must still open the same files.

The upgrade routine walks a list of steps, each a table name and its CREATE statement. For each step it checks whether the table exists and creates it if it does not. Alongside that, AccountTables records, per table, the columns it has had since it first appeared and whether it is required. This is presumably checked through tableColumns when a file is opened. The columns live in a fixed char-pointer array of 11. That was enough for jk_main's ten and budgets' seven, but not for a schedule table with twenty columns. So I widen the array to 20. recurring_rules fills it exactly and leaves no null entry at the end. I still need to check that the loop reading these shapes stops at the array's bound and not only at a null pointer.

For storage I am adding two tables, both marked not required so files from before the upgrade still pass the shape check. recurring_rules holds one row per rule. It carries the same lb, kind, fl, ljr and bs fields a record has, plus fen as an integer, following budgets. The schedule is a start time in 'yyyy-MM-dd HH:mm:ss' wall-clock form, a frequency code (daily, weekly with a weekday bitmask, monthly by day, yearly by month and day, yearly by lunar month and day), and an end kind with an optional end_date or end_count. paused, confirm and created sit beside those.

I could track progress with a single "last run" column on the rule. I am not doing that: it cannot tell a skipped occurrence from one that made a record, and it cannot stop a duplicate when two passes overlap. Instead recurring_done stores each occurrence once, with UNIQUE (rule_id, occurrence). record_id holds the record made, and skipped marks one passed over. A settled timestamp on the rule is a watermark: nothing at or before it is offered again, so the done table does not have to keep every old row. The comment spells out the codes, because nothing else in the schema documents them. Earlier releases never read either table, so adding them does not disturb anyone who goes back.

The lunar frequency needs a way back from a lunar date to a calendar date. That is the new LunarDate::toDate and monthLength. The scheduler using them must cope with a day 30 in a 29-day month and with a leap month the year lacks; both come back empty.

Tests should open an old-shaped database and confirm that both tables are created with exactly these columns. They should confirm that a second upgrade changes nothing, and that the shape check passes both before and after.